Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls, braced initializers and lambdas are not laid out the way the formatter would lay them out. A format check or a format-on-save in these files would therefore rewrite unrelated lines and clutter later reviews. The wanted outcome is that every affected file, the game-chooser test among them, is exactly what the formatter produces, with no change in behaviour.

In this test file, two spots drift from the formatter. The first builds the ELF stub for the bare-folder case with `Bytes("\x7f" "ELF")`. That is two adjacent string literals concatenated, which the formatter breaks onto separate lines inside both the `WithTrailerArchive` call and the plain `WriteFile` call. The second is the table of scripted answers. There, the "cancel" and "no such recent game, then cancel" entries pack the status and the empty expected path `{}` onto one line, and the formatter wants one element per line once an entry wraps. Other files have the same drift: an over-long `if ... return` in the GTK dialog code, the `TraceFirstPresent` signature, the `DesktopPlatform` constructor defaults, a header comment that overflows, and the step lambdas in the GTK chooser test.

I am applying the formatter's output as it is, not hand-tuning it. For example, I could merge the literals into a single `"\x7fELF"`, but the hex escape would then also take in the `E` (as `\x7fE`) and change the bytes. Accepting the tool's layout keeps future runs idempotent. The only risk is changing meaning by accident, so I will check three things: the concatenated literals still produce the same bytes, the initializer order (what, action, status, path) is unchanged, and the comment text reads the same after rewrapping. No new test is needed. The existing GameChooser and GtkFolderChooser tests should still pass unchanged, and running the format check afterwards should report no differences.